The SQL connection can only run a statement and throw the result away, or fetch a single value. Code that needs to read rows, or to bind named parameters, has to build its own query, repeating the same prepare, bind and exec steps and the same error handling. Column type classification is also written twice, and the two copies already disagree. I want one shared way to run a statement and read its rows, with positional or named parameters, and one shared classification of declared column types.

Right now TSqlConnection::Exec and SelectValue each build a QSqlQuery, prepare it, add bind values in order, exec it and turn failures into SqlError. Columns and RebuildForAlteredColumn repeat that block by hand because they need the rows. The header comment also claims named parameters work when values are bound "in order", which is doubtful for real named binding. I'll add Run, which returns the executed forward-only query, and RunNamed, which takes a QVariantMap. RunNamed binds each name that ParameterNames (from the SQL script code) finds in the SQL, and it raises EDatabaseError when a name has no value. A missing name should be an error, not a silent null. Exec and SelectValue then become thin wrappers over Run, and the hand-written query blocks elsewhere collapse into Run calls.

The data set's private KindOf and the script's KindOfType each classify declared types. The script version never checked CLOB, so a CLOB column fell into Other there while the data set treated it as Text. Moving the classifier to a public ColumnKindOf next to DeclaredWidth lets both use it, and KindOfType maps DateTime, Blob and Other to SpecKind::Other. Tests should cover a CLOB column now being Text for the script, the same StoreValue results as before, RunNamed failing on a missing parameter, and Run returning readable rows.